Archive downloads misbehave in several ways. When ArchiveURL carries a query, such as an access key, or a fragment, the file or index name is glued onto the end of the whole string, so the address is wrong. Downloads with no DataDirectory set land in the program folder, where a record could overwrite the program's log, help or index copy. Downloads have no size limit. A W, I or T file is handed to the desktop even when it is not a sound, image or text file. Also, a mistyped date should be reported before a missing archive setting.

Today `archiveUrl` reads ArchiveURL, trims it and adds a "/" if it lacks one. `searchFlow` and `fetchFile` then concatenate the index name, or "vadataclean/" plus a percent-encoded record name, onto that string. This works only for a bare base address. If the setting holds "?key=…" or "#…", the relative part ends up inside the query or fragment, and the request goes to the wrong place. I will replace the string with a `QUrl`-returning `archiveAddress(relative)`. It parses the setting, drops the fragment, keeps the query, makes sure the path ends in "/", and appends the relative part to the path in decoded mode, so Qt does the encoding. The manual `toPercentEncoding` call goes away, and the callers pass `toString(QUrl::FullyEncoded)` to the downloader and the index. An empty setting still gives an empty result, which the callers turn into `speakNoArchive`.

In `searchFlow`, the setting is checked before the typed date is parsed. A user who mistypes a date while no archive is configured hears about the setting and never learns about the slip. I will parse the moment first and build the index address afterwards.

The download folder is currently DataDirectory, or the program folder when that is empty, so a record name can collide with the program's own files. I will move the folder choice into `downloadFolder()`, which delegates to `ProgramFolder::downloadFolder`. Per the header, that is DataDirectory or a "Downloads" folder under the program folder. A folder alone is not enough, because DataDirectory can still point at the program folder. So `isOwnFile` compares the target's absolute path, case-insensitively, against `ownFiles` plus the local index copy. The viewer's start-up has to fill `ownFiles` with the log path and the help file. A clash is refused with a spoken reason that suggests setting DataDirectory.

There is no limit on download size. I will read MaxDownloadMB with a default of 512 and parse it with `leadingNumber`, so a value like "100 MB" still works. Zero or negative values fall back to the default, the result is clamped between 1 and 2^30 megabytes, and it is converted to bytes by shifting by 20. That shift cannot overflow a 64-bit value. The cap, and a `capName` the downloader can speak, go through a new `DownloadOptions` parameter, so `doDownload` needs that overload. Whether the downloader honours the cap still needs checking on its side.

For W, I and T records the code calls `openWithDesktop` on whatever arrived, even if the content is not the expected kind. `openDownloaded` will first ask `OpenKinds::fits`. On a mismatch it says where the file was saved and that it was not opened, using "an" before "image", and records the folder as spoken through `folderSpoken`, so the next save does not repeat it. When the file fits, it lets the downloader announce the save and then opens it. Because of this, `announceSaved` in the options is set only for S records. Otherwise the save would be announced twice for the other kinds. Long names are spoken through `DownloadWords::shortened`.

Tests should pin down several cases. An ArchiveURL with a query and a fragment should yield a path that ends with the relative name, keeps the query and has no fragment. A base without a trailing slash should behave the same. A bad date should be reported even when no archive is set. A record named like the log or the index should be refused and nothing written. MaxDownloadMB should fall back and clamp as described. A W download that is not a sound file should be saved, described, and not opened. The "Saved … / In folder …" wording in the downloader and save tests already reflects the new folder announcement.